Every time the LU kernel refactorises a basis it builds its whole working state from scratch: the active matrix and about twenty scratch vectors for the pivot sequence, the U entries, the marks and the counts. In a simplex run the same kernel refactorises many times with the same dimension, so this allocation and freeing is repeated for nothing and costs time. Refactorising should reuse the memory left by the previous factorisation. The result of every factorisation, and of every later solve, must not change. Moving kernels around must keep working.

Right now `factorizeImpl` declares its `ActiveMatrix act` and all its helpers as locals. These are `mark`, `rowCount`, `pivRow`/`pivCol`/`pivVal`, `rowDone`/`colDone`/`colRejected`, the `uRow`/`uCol`/`uVal` triplets, `colCnt`, `pivotRowOfCol`, `stack`, `rowMult`, `rowMark`/`rowSeen`, `lRows` and `pivotRowCols`. Their sizes depend on `m` and `nnz`. They are all freed when the function returns, so the next refactorisation allocates everything again, including the column storage of the active matrix. It is sized to `2 * nnz + m + 64`.

I want these objects to outlive a single call, so they have to live in the kernel. The obvious option is plain members of `LuKernel`, but `ActiveMatrix` is defined in the anonymous namespace of the implementation file, and the header cannot name it. So I gather the storage into a struct, `LuFactorWork`, which the header only forward-declares, and hold it through a `std::unique_ptr`. Because the type is incomplete in the header, the destructor and the move constructor and move assignment must be declared there and defaulted in the .cpp, after the struct is complete. I delete copying explicitly: a `unique_ptr` member already stops implicit copies, and saying so is clearer. Any caller that copied a kernel needs a look. The constructor creates the work object right away, so `factorizeImpl` can dereference it without a check.

The header already has a member called `work_`, the `LuVector` used as the output buffer in `ftranUpper` and `btranUpper`. I rename that to `solveWork_`, so that `work_` is the factor work. That also changes the `resize` at the end of `factorizeImpl` and the two solve routines.

Reuse is only correct if every buffer starts each factorisation in the state the old local had when it was fresh. Fixed-size arrays go through `assign` with the same fill values as before (-1, 0, 0.0, 0). Vectors that were empty and filled by `push_back` get `clear()`, followed by the same `reserve` calls as before. `colCnt` is assigned from `act.col.len`. `lRows` and `pivotRowCols` keep their old contents at the point where I bind references to them. I still need to check that the elimination loop clears them before each use, as it probably does per step. Otherwise they must be cleared there. The subtler part is `act` itself. It used to be default-constructed, and now only `act.col.init` and `act.initLists(m)` reset it. I must confirm that these two, together with the row-side setup, rebuild every piece of `ActiveMatrix` state, and that nothing depends on a field still holding its default value. A factorisation that fails part way, for example `kLuOutOfMemory` or a singular basis, leaves the buffers dirty, so the next call must cope with that as well.

Keeping the work storage makes each kernel hold onto its peak factor memory between factorisations. For a long-lived kernel of fixed dimension that is the point, and the amount is the same as one factorisation already needed.

A test should factorise several different bases in sequence on one kernel: sparse, then denser, then singular, then regular again. After each one it should compare the factor counts such as `nnzU()` and the results of FTRAN and BTRAN with those from a fresh kernel given the same basis. They must be identical, not just close. It should also move-construct and move-assign a factorised kernel, then solve with and refactorise the moved-to kernel, to check that the out-of-line move operations carry the work storage over.